The MODBUS request builder can only send one frame per click of Send. Operators want to poll a device: send the built frame repeatedly at a set period and watch the replies as a trend. Send should start and stop polling instead of sending once.

Today sendFrame validates the request and then does everything in one go. It writes the frame to the UDP socket and/or the serial port, sets replyAwaited and requestSentAt, appends the frame to the sent-frames model, and reports any failure. A poller that has no widgets needs those pieces separately. It needs to know whether any link is open, and it needs to write a frame and start the reply clock without having to go through validation or a dialog. So I am splitting sendFrame into linkOpen, writeFrame (which returns the optional Failure instead of reporting it) and logFrame. sendFrame then becomes a composition of writeFrame and logFrame and still logs before it reports.

I'm not wiring a poller into the panel directly. Instead I'm adding a sendClickTaken hook that the click handler asks first. It is std::function<bool()> and may be empty, in which case a single frame goes out as before. This keeps the panel ignorant of polling. Tests should check that a click sends exactly once when the hook is unset or returns false, and not at all when it returns true. They should also check that a failed write is still logged.